The watcher that keeps always-on-top windows from covering a modal dialog only works for the first application object a process creates. Its owner is the application, so when that object is destroyed and a new one is made (test binaries do this), the watcher is gone. A later install call still sees it as present and does nothing, so the new application gets no filter and top-most windows can sit above modal dialogs. Installing should work again for each new application object. The file also needs tidying to the project's formatting rules.

Today TModalWatch::Install holds the watcher in a function-local static set once by a lambda. The lambda creates the watcher as a child of qApp and installs it as an event filter on qApp. The static is set only the first time Install runs. When that QApplication is destroyed, Qt deletes the watcher with it, but the static still holds the old address. If the process then builds a second QApplication, Install returns at once. No filter reaches the new application, and applyTopMost is never driven by modal changes there. The stale pointer is also a trap for any later code that reads it.

I want the stored handle to notice that the watcher has been deleted. A QPointer<TModalWatch> does this: Qt sets it to null when the object is destroyed. Install then becomes a guard that returns early while the pointer is live, and otherwise creates a new watcher under the current qApp and installs it. I could instead delete the watcher by hand when the application quits, or hook a destroyed signal. But parenting to qApp already handles teardown, and QPointer needs no extra connection. I also need to check that QPointer is declared in this file, either through an existing include or by adding <QPointer>.

The static ModalUp helper only wraps QGuiApplication::modalWindow() != nullptr. I plan to drop it, so I need to search for callers first and point any of them at QGuiApplication::modalWindow() directly. Alongside this I am applying the formatter across the file. The QPainter and QStyleOption includes move into alphabetical order. The one-line if/else in the mouse-move cursor code is split. The ternary in cursorFor and the long setFlags line in applyTopMost are wrapped. None of this changes behaviour. The same reformatting is going through the tests: the cascade-bounds case table, the qt_sendShortcutOverrideEvent declaration and its call site.

A test should create a QApplication, call Install, destroy the application, create a fresh one, and call Install again. It should then confirm that opening a modal dialog clears WindowStaysOnTopHint on a top-most window's handle, and that closing the dialog restores the hint. It should also check that calling Install twice on one application does not install a second filter.